Non-GET requests to the caller-address page (/ip) and to the setup download pages (/exe/VarselSetup.exe and /exe/VarselSetup-nolength.exe) get "page not found" today, as if the pages did not exist. They should get "method not allowed" with an Allow header that names only GET. Every 405 currently advertises "GET, POST", which is wrong for these GET-only pages. Clients, balancers and tests need the right status and the right allowed methods.

In `WebService::handle`, the /ip and setup-download branches test `isGet && equalNoCase(...)` together. A POST to /ip fails that test and falls through the rest of the chain into the final `else`, which rejects with `Status::not_found` and "Sayfa bulunamadı.". Only branches that match the path first and then fail their method checks reach the shared tail. That tail sets `allow` to "GET, POST" and rejects with `method_not_allowed`, and that list only suits the form endpoint, which is probably /formmailgonder.aspx. I will match these pages on path alone and check `isGet` inside each branch, so a wrong method falls through to the tail. The two download paths share one branch, and I pass `equalNoCase(path, "/exe/VarselSetup.exe")` as the length flag, so GET behaves as before.

The tail then has to set `allow` by path: "GET, POST" for /formmailgonder.aspx and "GET" for everything else. Branches above this point may also reach the tail and would now advertise "GET"; I still need to check that this is correct for them. The not-yet-served pages and unknown paths should still return 404. Tests should check that a POST to /ip and to both download paths returns 405 with Allow: GET. A wrong method on the form should still carry "GET, POST", and GET on the download paths should still serve the file with and without a length.